In the free SQL report browser, the chosen number columns show their decimals with a point ("12.50") whatever the user's locale. Other grids show numbers with the locale's decimal separator. The browser should match them, so a German user sees "12,50" here too.

BrowseTexts, the proxy over the browse grid, formats the chosen number columns with report::formatValue and the column's mask. That gives the printed report's text, which always uses a period as the decimal point. The dataset model's display role and FormatDecimal are getting the same locale treatment through platform::screenNumber. That helper swaps '.' for QLocale's decimal point when the two differ. So this proxy is now the one place still showing plain dots. I keep the mask formatting, which carries the report's decimals, and pass its result through screenNumber. I don't rebuild the number with QLocale::toString, because that could change the rounding or the mask's layout.

The date branch and columns with no mask keep going to freereport::valueText or the base model. A mask could put literal periods in its output, and screenNumber would replace those too. That is probably fine for number masks. I also need to check whether the exports read these display texts and still expect a period. A test should pin "12.50" under a C locale and "12,50" under a comma locale.